The simulated scanner daemon can only be steered through its control socket with USB-level commands (plug, unplug, faults, stale and interrupt bytes, canned replies). There is no way to load paper into the KDX model, mark a sheet as jammed, multifed or blank, or shape the scan itself: lamp warm-up, background raster, JPEG files, prerendered images, duplex transfer mode, cropping, stripped lines. Scenarios that need a realistic scan cannot be scripted from outside. I want these as control-socket text commands, plus an explicit way to switch between the KDX and the canned replies. The daemon should answer as the KDX by default, with a sensible duplex transfer setup.

Today `DaemonHost` builds a `KdxCommandSet` in `commands_`, hands it to `SimScanner` as the responder, and `command()` parses one line per verb. It understands plug and unplug, faults, endless data, stale and interrupt bytes, transfers and quit. A "reply" command switches the scanner to the `ScriptedResponder`, and after that nothing switches it back. Anything else that isn't a comment gets "error unknown command". The command set already has paper, fault and model hooks (`paper`, `update`, `warmUpLamp`), but nothing reaches them from the socket. Only in-process code calling `commandSet()` can use them.

I'll put the new verbs in a separate `scanCommand(verb, in)` that returns an optional answer. `command()` tries it just before the unknown-command branch. That stops the already long if-chain from growing by a dozen branches, and the "none when verb is not one" contract keeps unknown verbs reported exactly as before. Each scanning verb either returns an error string early or falls through to a common tail. The tail sets the responder back to `kdx_` and answers "ok". So any scanning command means "talk as the KDX again", and a failed one changes nothing. A separate "scanner kdx|script" verb gives an explicit switch both ways. I'm renaming `commands_` to `kdx_` to make that pairing read naturally. The member moves after `script_` in the header, and the constructor's initializer list follows the same order, though members are initialized in declaration order whatever the list says. The scanner is built from `kdx_`, so `kdx_` still has to be declared before `scanner_`. The constructor also sets the default duplex transfer mode to 3 with 16-line blocks through `update`.

The parsing has a few edge cases. "paper" reads the rest of the line, so "clear" has to be matched after leading spaces are skipped. Everything else goes to `parsePaperSpec`, and its failure gives the usage error. "jam", "jam-exit" and "multifeed" map to the three `SheetFault` values. They are an error when the number is missing or `setFault` says no such sheet is in the feeder, so "jam 9" on a four-sheet stack fails. "blank" needs a sheet number and front or back. "transfer-mode" rejects modes above 255 because the model keeps a byte, and the line count is optional, so a lone mode leaves the old value alone. "jpeg-files" is bit 0 of `inquiry.extraAbilities` and must leave the other bits untouched. "background", "prerendered" and "jpeg-files" share an on/off reader that rejects anything else.

There is also a cost on the scanner side. With real paper and image data the KDX answers with large data-in blocks. `SimScanner` copies each reply into a deque byte by byte and pops from it as it is read, which is wasteful at that size. I'll have it move the reply's vector in and keep a read offset. Every "is data-in due" check, including `phaseLocked` and the reset in `plug`, then has to use the offset rather than emptiness.

The header comment needs rewriting. It should say the daemon answers as the KDX with that default transfer mode, how "reply" and "scanner script" switch to the script, and how "scanner kdx" or any scanning command switches back. It should also list the new verbs.

A test should send a mix of good and bad lines and pin the exact answers, error texts included. The lines are two paper loads, a jam, a blank back, an out-of-range jam, a bad feed name, a transfer mode with lines, jpeg-files off, a bad on/off value and an unknown scanner. Then it should check the model through `commandSet()`: mode 6, value 32, bit 0 cleared. It should drain the stack to confirm four sheets in load order, the jam on the second, and the front-tray simplex sheet blank on its back. It should also confirm the first sheet was loaded duplex.